The dashboard's kiosk pages need to show how many print jobs each kiosk had waiting when it last synced. Today the service records a kiosk's platform, app version, settings and sync time, but it keeps no count of waiting jobs. An owner cannot see that a kiosk has work piling up.

In exchangeSync, each sync report already updates the kiosk row. The UPDATE sets platform, app_version, reported_config, reported_version and last_sync_at, keyed by store_code. The report carries its jobs in report.jobs, but nothing stores how many there were. The new migration adds a jobs_reported BIGINT NOT NULL DEFAULT 0 column to kiosks, and the shop views will read it into KioskView::jobsReported. So the simplest place to fill it is this same UPDATE. I add it as $7, using the size of report.jobs cast to std::int64_t, which matches the BIGINT column. That saves a second statement and keeps the count written together with last_sync_at.

It should be the count in this report and not a running total, because the column's meaning is "jobs waiting at its last exchange". An empty list writes 0, so the count clears when the kiosk has nothing waiting. Kiosks that have not synced since the migration keep the default 0. A test should sync a report with some jobs and then one with none, and check that jobs_reported follows each report.